In a document window, Tab already moves the keyboard focus between the list of the selected tab and the content pane. F6 and Shift+F6 do nothing, although Windows users expect them to switch panes. The task is to have both keys switch between the list and the content pane just as Tab does, and to grey them out when no document window is open.

Today the pane switching lives only inside CChildFrame::focusNextPrevChild. It checks whether the focus sits in the current list or in one of its children. If it does and the splitter has a second widget, the focus goes there; otherwise it goes to the list. The method ignores its `next` argument and returns true, so Tab just toggles. I move that body into a public FocusOtherPane and have focusNextPrevChild call it. Both the new commands and Tab then share one code path. Because there are only two panes, next and previous mean the same thing, and both kNextPane and kPreviousPane can map to the same method. A note with no content pane keeps the focus on the list.

In the main frame the commands have no menu item, so their shortcuts only fire if the actions are added to the window itself, via addActions. I bind each one to the active child, the way kRefresh is bound. I also add both to the list in UpdateCommands so they are disabled when no child is open. The command table needs rows that carry the F6 and Shift+F6 shortcuts. The test should trigger each action twice and check that the focus goes from the editor to the tree and back. It should also send a real F6 key press to the editor, which checks that the shortcut actually reaches the action.